When simplifyInPlace refuses a grid because of one of its heights, nothing says what becomes of the grid's heights, and callers cannot rely on them afterwards. A refused grid should get its heights back as printed, so callers can report the problem or retry without rebuilding the grid.

simplifyInPlace works in grid's own heights rather than a copy. When the vector has room for the blocks (TriangleScanner::roomFor), the simplifier appends only its triangles. Its comment promises two outcomes: on success the heights are the ones the bound was kept on, printed with printScale, row after row; on a throw such as out of memory, grid is left without heights. A refusal over a height is a third outcome that is not documented. The in-place work has probably already started rewriting the heights when the refusal is found, so the caller may get a half-converted vector back.

I will make the refusal path put the heights back as printed, probably by undoing whatever in-place conversion ran before it. I will also add a sentence to the header comment so the contract covers all three outcomes. The throw case stays as it is. A test should refuse a grid for a height, both with and without room for the blocks, and check that the heights are the same as before the call.